The editors' race line cannot be edited or resampled today. Only a load and a save exist, and nothing joins the control points into a curve, builds the per-metre table, or finds the part of the line under the track editor's mouse. I want the race line held with the rest of the game state, resampled every metre into the centre-line file the track reads, and pickable with the mouse in the track editor's top view.

The game-state structure SB_VARS has no fields for the tools yet. Nothing in it holds the control points, their selection, the per-metre table or the track editor's mouse and view. So the new resampling and nearest-segment search in the race-line header have nowhere to read from or write to. I'll add a tools block next to the network fields. It holds RaceLinePoints with NbRaceLinePoints and a parallel BsplineSelected word per point, plus NearBspline. It also holds BsplineMeters as a pointer, because the table is large (SB_MAXBSPLINEMETERS points) and is taken on first use, and NbBsplineMeters. Last come MouseX/MouseY, EditScrollX/EditScrollY and EditTileSize, which are zero until the editor sets them. This file has to include tools/types.h for the size constants, so I need to check that header pulls in nothing circular.

Tests should check that a curve of two points 10 m apart gives 11 metre points. A single point gives an empty table but still allocates it. A line that goes straight up gives nothing. A very long line is cut at the limit with one message per resampling. The mouse search should map pixels to metres through EditTileSize and return -1 with 1e11 when there is no segment. Saving the table should fail with no points, and a saved table should load back into the track unchanged.